The test source for the fixture layouts is not laid out the way the project's formatter would produce it. The kLayouts initializer and a continued ASSERT_EQ failure message do not match the formatter's output. Bring both into line so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now kLayouts lists each entry on its own line: the two literal layouts for one-program.ts and two-programs.ts, then kRewrittenLayouts[0] through [2]. The formatter would pack them into aligned columns instead. In ShowsTheSamePacketsAsOneProgram, the streamed failure message continues with "\n  one-program.ts: " on a line indented less than the first `<<` it follows. The formatter wants that continuation aligned under the first `<<` after ASSERT_EQ. Neither spot affects behavior; both are layout only.

I'll apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next formatter run would just reflow it again. For the array, I could add a comment or trailing marker to force one entry per line, but nothing requires that, so I'll accept the packed columns. The entries, their order and the message text stay identical. The test parameters and failure output are unchanged, so no new test is needed. The existing parameterized tests should simply still pass.